The First, Previous, Next and Last buttons on an opening-balance card do not step through that card's own opening documents. Navigation should move among the opening documents of the card's kind and direction, in posting order, and keep to the list's filter. It should stop at either end, and a card opened on an existing document should show that document.

Today frmBeginLr hands First/Previous/Next/Last straight to the VoucherModel's MoveFirst/MovePrevious/MoveNext/MoveLast. A loaded card only calls m.Refresh(). The model knows nothing about how opening documents group in the ledger view. An opening document is all the Ap_DetailCust or Ap_DetailVend rows at iPeriod = 0 that share a cVouchType and cVouchID. Its direction comes from the sign of the summed foreign amount. Reusing the model's cursor would not respect that grouping or the list's filter. So in this header I declare a helper, OpeningNavigationRows. It returns number and counterparty code for each such document, taking the list's OpeningListFilter (empty by default). It orders them by the last Auto_ID, which is the order the rows were written.

The card will use those rows to pick a target number. It then loads by key for that number and its dwCode, because different kinds key differently. The card also has to keep the list's filter, so it gains a cVouchFilter member. Moving past either end should do nothing. A test should save two documents and check each of these: Previous from the first stays put, Next moves to the second, Next again stays, and First returns to the first.